The ship already chains its journal with a hash per row, but the packages it sends to the office do not carry the chain faithfully enough for the office to check it. A NULL row key comes out as an empty string. The before and after images arrive only as re-parsed JSON, not as the exact bytes that were hashed. The chain head at a given Seq is not available to go in a package. The office should be able to recompute every hash from the package alone and see a chain rewritten on the ship.

Right now journalRows reads RowKey with row.text(5), so a NULL key and an empty key probably come out alike. Before and After are kept only as QJsonObject built from objectOf. The ship hashes the stored text byte for byte. Once that text is re-serialised, column order, escaping and number forms such as 1.50 can all change. Rows written by another tool in a different JSON form would then hash differently ashore. So each ChangeRow has to carry the exact utf8 text of the images next to the parsed objects. I keep the parsed ones because the apply path needs them. I fill the text only when the object parsed. For the key I need a helper that returns a null QString for SQL NULL and an empty but non-null QString for "". That matters because row.text may hand back a null QString for an empty value.

The manifest also needs the chain head. I'll add chainHashAt(db, seq). For seq 0 it returns an empty string, since there is nothing before the first row. Otherwise it reads Hash for that Seq, and a missing or NULL hash is a failure rather than something to guess at. The beforeText and afterText fields on ChangeRow, and the code that builds the manifest, still need a look to wire this in.

A test should build a snapshot and a run of changes that covers odd characters, events with an empty user, a delete, and a row inserted by hand with a NULL key and non-canonical JSON. It should then fold journal::chainHash over chainedRow(row) from the hash at the acknowledged Seq. Every step must match the stored Hash, and the last one must match manifest.chainHead.